The demo-picture tool and its label test cover only the close-ups that it can reach from outside their room files. Zavizuriv's photograph, opened from Reze's photos in the office, and the hacker's disk, opened on taking it from the files, are left out of the labelled pictures. Both should be drawn and checked like the other close-ups, with their labels inside the picture and clear of one another.

In the office room file, Zavizuriv's close-up is a constexpr CloseUpTable named kZavizuriv. It sits in the anonymous namespace, so only code in that file can reach it. The hacker's disk close-up, kDiskInset, is private to its own room file in the same way. The test's everyCloseUp list gathers close-ups from the house, razer, desk and embassy-desk spans, plus kPackCloseUp38300. It has no way to name these two.

I'll move the Zavizuriv table out of the namespace as a const with external linkage, kZavizurivInset26000, named after the inset it shows. I'll declare it extern in the contact rooms header next to a forward declaration of CloseUpTable. The disk gets the same treatment as kDiskInset35701. Its view 980 entry then comes out of the 35xxx demo's view list, because the close-up now names itself with the rooms. I considered adding a span accessor per file, but one table each doesn't justify that.

The table has to stay const, and leftByEdge still points at backToThePhotos. Closing it by code still leaves nothing behind. Gameplay doesn't change, since lookAtZavizuriv and takeTheDisk just open the renamed tables.

The test pushes both onto everyCloseUp, so each close-up's labels must lie inside the picture and clear of one another.